Loading a document from text leaves the caller's buffer with a NUL written over the "=" in every object line, so each name loses its "=". The buffer should be cut only at line ends, leaving object lines intact after a load, whether it succeeds or fails.

Right now ReadText terminates each object name in place by writing 0 over the "=", hands that name to Objects.InsertElement, and then parses the definition that follows. It never puts the "=" back. Any caller that looks at its buffer afterwards finds it cut both at line ends and in the middle of every object line. The name only has to be a terminated string while the object is being made, so once that is done I can write '=' back over the terminator. ReadObjectDefinition still gets the definition that starts after it.

The restore has to happen on every way out after the cut. That includes the InsertElement failure, the ReadObjectDefinition failure (after DeleteObject(name), which still needs the terminated name), and the success path before the loop moves to the next line. Clear() comes after the restore on the failure paths. Copying the name into a separate string would also work, but this function already cuts the buffer in place, and putting back one byte is cheaper. The BufferIsCutInPlace test should check that a NUL sits right before "[QDXObject]", "B=" and "[MetaData]". It should also assert that each of them is found, which only works if "B=" still has its "=".